A sprite whose source ends right at its MAIN marker, with no routine after it, is currently inserted without complaint. Its main pointer then points just past its own block, into whatever follows in the ROM. The inserter should refuse such a sprite and report the problem instead of writing a table entry that jumps into foreign bytes. The failure and list tests build their sprites from exactly this kind of marker-only source, so they need to use real sprites that carry at least a MAIN routine. Then they keep testing what they mean to test.

This test file builds its good run from sprites whose source is only the two markers, kMarkers set to "db 49 4E 49 54 4D 41 49 4E". Assembled, that is the INIT tag, then the MAIN tag, then nothing. The printed main offset is 8, the end of the code, so the MAIN routine starts on the first byte after the block. Today the inserter accepts that. Once it checks that MAIN has code behind it, every fixture here built on kMarkers would fail for a reason the tests never meant to exercise.

The smallest change that keeps these tests honest is to give the fixture a real MAIN routine: one RTL byte, 6B, after the markers. I prefer this to loosening the check or keeping a special marker-only path for tests, since a marker-only sprite is exactly what should now be refused. The other test file's kMarkers gets the same trailing 0x6B. Its next-page marker case gets an RTS, 0x60, so the shared fixtures stay consistent.

The extra byte shifts nearly every number in the expected output. Each "wrote 13 bytes" for a.cfg becomes 14. Because b.cfg also carries the markers, its "wrote 33 bytes" becomes 34. The blocks are laid back to back from 0x8120C. In the good run, b therefore moves from 0x8121F to 0x81220 (SNES 10:9020), and the replaced poison mushroom moves from 0x81252 to 0x81254. The cleanup text in kCleanup must delete the new sizes from the new addresses. In kNextEntries the order is b then a, so a lands at 0x81240 instead of 0x8123F. The third sprite, placed behind both blocks in kPlacedThird, and the hook-offset failure case both move to 0x81254. The ChangedMeanwhile expectation ends with the third sprite's "wrote 14 bytes", because that sprite is also built from the marker fixture.

I check the arithmetic against the block layout rather than trusting a pattern. 0x8120C plus 0x14 gives 0x81220, and 0x81220 plus 0x34 gives 0x81254. Reversed, 0x8120C plus 0x34 gives 0x81240, and plus 0x14 lands again at 0x81254. So the third sprite's position is the same in both orders, which is what the fixtures assume.

One edge case is the free-space failure. Bank 16 now has two bytes fewer behind the two blocks, 0x6FAC instead of 0x6FAE, and the comment must say so. The test still fills 7000 bytes, which exceeds 0x6FAC, so NoFreeSpaceForTheLastSprite still fails for lack of space and needs no other adjustment. Other failure points whose sources lack a marker or fail to assemble do not depend on the fixture's size, apart from where the shared prefix text has moved.

As for what the tests should pin down: here, exact addresses and byte counts in the printed log and cleanup lines. They must agree with a block layout in which every marker sprite carries its routine. In the other file, the consecutive-blocks test should check the table entry pointers and the org lines passed to the assembler at the shifted positions. A new case there covers an assembler that fails and reports it, which probably should lead to the retry question like other reported errors. The refusal of a sprite with nothing after MAIN deserves its own failure case with its message. I still need to look at where that check lives before naming its text.